The headless tool's module descriptions all sit together in one shared common header, next to the CLI layer. So the cover and design-criteria report pages, like the calculators, are defined away from the code they describe, and common code has to depend on every module. Each module, the shell's report pages included, should own and describe itself. The CLI, fuzzer and tests should gather those descriptions and work as before.

Today `common/cli_modules.h` declares `cli::Module` makers such as `coverCliModule` and `criteriaCliModule`, and the page-tool test takes its cases from there, holding `cli::FormState` and handing them to `cli::runModule` and `cli::parseSettings`. I am moving the cover and criteria definitions into the shell, under `shell/cover_module.h`, in namespace `mx::shell`, as `coverDescription` and `criteriaDescription`. They return a `ModuleDescription`, and `FormState` sits in `mx` rather than `mx::cli`. Each other module gets its own `description()` (pile has `pileDescription` and `blowDescription`). I keep a plain description type rather than leaving `cli::Module` and re-exporting it, because the point is that a module does not need the CLI namespace to describe itself.

The runner functions stay in `cli` and now take `ModuleDescription`. In this test only the include, the `Case` member type, the two makers and the `FormState` spelling change. The behaviour it checks stays the same: the defaults run, without a sheet there is no page, and a `type=1` setting is refused, since `pressType` still returns false. `allModules`, the batch runner and the fuzzer also need the new includes and types, and I still need to check the build files.